Duplicate detection during a register import keeps the key of every file row, and every added record, in memory. That is costly for large files. I want it leaner, but every row must still be skipped or added exactly as before. This includes number columns, where a file text like "03" is stored as 3 and then repeats an earlier "3".

Today DuplicateIndex::note puts every file row's key hash into m_keys. load() indexes the stored records whose key one of those rows has. Each inserted row goes back in through add(), with read_back deciding whether the stored texts are re-read. I plan to replace m_keys with a two-bit-per-key filter that feeds import_key_wanted, through may_want_key. I will also keep a watched set of keys: those found among stored records and those the file gives twice. A row whose key is not watched then needs no lookup and no remembering. read_back moves into the constructor, and add() takes the row's values so it can check watched(). start_walk and both ImportWriter insert paths change to match.

The risky case is a number column. The file texts "3" and "03" hash differently, so neither key looks repeated, yet the stored values collide. So with read_back every key has to be watched. The test should make the number column the compared key, using "3" then "03", and expect one row added and one skipped.